An NVMe drive that has no download page and no TFWDL flag is never offered for an immediate flash. This happens even though its driver commits a downloaded image at once. Such drives should get their supported write-buffer modes, here 0x0E and 0x05, as immediate candidates. A SAS drive in the same state should still get none, so these NVMe drives can be updated without a separate activation step.

Right now collectCandidateModes ends by building the mode mask from the TFWDL attribute only. buildModeMask gets true only when PhysicalDriveAttrTFWDL is "1". Take a drive that reports fast write-buffer modes of "0" and no TFWDL. In the immediate kind its candidates then come only from the fast modes, which is an empty set, so it is never flashed immediately. For SAS that is correct. For NVMe it is wrong, because the NVMe driver turns the download into the drive's own firmware commands and commits the image at once. Every supported mode therefore activates immediately. I plan to widen that one condition to TFWDL being "1" or the drive matching kInterfaceNvme, with a comment on why. I prefer this to faking a TFWDL attribute for NVMe in the interface layer, because the decision belongs with the drive's flashing logic.

The test walks NVMe and SAS drives through the same setup: fast modes "0", supported modes "19", SPC revision "6" and ActivateUcode "1". For NVMe I expect collectWriteBufferModes(0) and supportsFlashKind(0) to be true, with modes 0x0E and 0x05. For SAS I expect both to be false with no modes, so the change cannot leak to other interfaces. I use the non-Korvex drive type so that the earlier type-specific branches do not decide the result first.